Installing from a lockfile misses several things today. Peers the resolver installs automatically are written to the lockfile but never put on disk. Packages that ship bundled dependencies inside their tarball get no executable links for those bundled copies. Warnings the resolver collects are never shown to the user. The install should place every auto-installed peer next to the package or project that needs it, link the bins of any bundled dependency the archive actually contains, and print each resolver warning. Without this, installs are incomplete and users get no explanation.

The resolver now records peers it supplies itself in an `AutoInstalledPeers` table, both on importers and on packages, and it stops announcing dependencies that a package bundles. The installer builds a project's or a package's children with `importerResolutions` and `packageResolutions`. These read only the regular, dev and optional tables, so an auto-installed peer is locked but never placed. The fix here is small. Both helpers also feed `AutoInstalledPeers` through `addResolutions`, as non-optional, because a peer the resolver chose to supply is required. `placeChildren` then handles these peers like any other child, with no special path.

Bundled dependencies are a different problem. The resolver skips them, so they have no lockfile entry and `placeChildren` never touches them. Their files arrive inside the extracted archive under the package's own node_modules. Nothing links their executables, so a package that runs a bundled tool through its scripts finds nothing in its `.bin`. One option is to carry the resolver's `Bundled` list through the lockfile. But the archive is what actually lands on disk, and the manifest we already hold for the extracted package names the bundle. So I read `bundleDependencies` and `bundledDependencies` from the manifest's raw members. As the metadata decoder does, I accept an array of strings, or `true` to mean every key of `dependencies`. Any other value bundles nothing. I parse the raw text with `json::Parse`, and any parse failure counts as "no bundle", not as an install error. A malformed field in someone's published manifest should not break installs.

For each name I first run it through `checkInstalledName`, so a bad or path-like entry is skipped instead of being joined into a path. Then I `Lstat` the bundled copy's package.json. A name can be listed without the archive actually containing it, and in that case I skip it quietly. Only when the copy exists do I call `createBins` with the bundled directory, the package's node_modules as the link root, and no created list. These links live inside a package directory the installer already owns, so I don't track them separately. It is still worth checking that this matches how rollback treats the package directory. If a manifest lists a name under both keys, the name comes back twice. I need to confirm that `createBins` tolerates linking the same package again.

The placement of the call matters. It goes after `placeChildren` has filled the package's node_modules and before the package's own `createBins` and lifecycle scripts. That way the bundled bins exist by the time any script runs.

The last gap is reporting. `Resolver->Resolve` returns `Warnings`, and `Install` currently drops them. When `Output` is set, I print each one as "zelk: warning: %s" on its own line, immediately after resolution. Printing there means warnings appear even in lockfile-only mode, which returns early further down. When `Output` is null nothing is printed, which fits callers that install silently.

Tests should pin down several things. An auto-installed peer must be placed both at the root and under a nested package. Bins of a bundled package that ships an executable must be linked, for both the array form and the `true` form. A listed bundle that is missing from the archive must be skipped without error. An invalid bundled name must be ignored. A resolver warning must reach the output stream with the expected prefix.